The tab-switching benchmark builds its own copies of the browser's core services by hand: defaults, notification center, library, browser state, appearance and extension store. The application and the other benchmarks now get these from one shared owner. The benchmark should get them the same way, so that what it measures matches how the real browser is put together and does not drift when that wiring changes.

Right now main builds everything itself. It creates a Defaults with an empty path, a NotificationCenter, a BrowserLibrary in a "library" temp folder, a BrowserState that takes all of those, an AppearanceManager over the defaults, and a PageExtensionStore in an "extensions" file. It then hands them to WebContent. The application, the sidebar benchmark and the library benchmark have moved to BrowserCore, which owns these services in dependency order. This hand-built copy is the one left behind. I replace it with a single BrowserCore. Its data directory is a "data" folder inside the temp dir, the defaults path stays empty as before, and the update feed URL points at a loopback address on port 9 so nothing tries to reach the network. The rest of main keeps working unchanged through references to state, notifications, appearance and extensions taken from the core. WebContent takes core.preferences() where it took defaults. I still need to check that preferences() returns what WebContent's constructor expects.

I keep the WebContent folders (sessions, cache, Downloads, partial) as they are, because WebContent owns those, not the core. The includes for defaults and the browser library go away and browser_core.h comes in. BrowserCore now owns an update manager, and possibly other services, that the old code never built. That is why the feed URL has to be unreachable. The benchmark's output should still come out sensibly for 1, 10 and 30 tabs. The --screenshots path is worth running once to confirm the extensions sheet still works through the core's store.